The IFF parser fails on files that are valid but repeat a property chunk many times, or that carry one very large property chunk. Each repeat of a property such as BMHD or CMAP uses up more of the fixed property store, so a FORM with hundreds of CMAPs, or a single huge CMAP, is rejected as out of memory. Such files should parse and read normally. The last chunk of each id should be the one that counts, and an oversized chunk should be kept only in part.

Right now store_property refuses any chunk larger than the room left in the arena (kArenaBytes minus arena_used) and returns IFFERR_NOMEM. When the same type and id come again, it finds the existing slot and overwrites the table entry, but it reads the new data at the end of the arena. The old bytes stay allocated. So the store fills up as a chunk repeats, even though only the last copy can ever be looked up. One CMAP bigger than the arena's free space fails straight away.

My fix has two parts. When the slot already holds that id, I release its arena bytes first. That means moving the bytes stored after it down with memmove, shifting the sp_Data of every non-empty property stored after it by the freed size, lowering arena_used, and leaving the slot in place with zero size. That keeps the table compact without adding a free list. Second, I clamp the stored size to the room left. Only the first bytes are read into the arena; the rest of the chunk is presumably skipped by whoever moves to the next chunk, which I still need to check. Truncating is deliberate. No property the readers use is anywhere near that long, since a 256-colour CMAP is 768 bytes. The edge cases are a zero-size stored property (nothing to release) and a slot count already at kProperties, which still returns NOMEM.

The tests should pin this down. A FORM with 400 BMHD chunks before BODY should parse with result 0. An ILBM with 400 CMAPs, where only the last has 4 colours, should read OK with colour 1 taken from that last map. A single CMAP padded to 300 KB should also read OK and keep colour 1 from its leading bytes.